Without the journal, on a disk the block cache keeps, a freed block's bitmap bit or a freed inode's type can reach the disk before the write that stopped naming it. A failed write-back then leaves something marked free that the disk still names, and a freed block can be handed out again within the same section. Frees should reach the disk only after what named them is gone there.

Today the no-journal path goes through write: block_free, free_all and inode_set clear the bitmap bit or the type, or set links to 0, straight into the cached block. settle later writes the section back and flushes, but the clears can land before the entry or pointer removal they depend on. If that write-back fails, the disk shows free something an inode or directory still names, and within the section the freed block can go out again. With the journal the commit makes the section whole, and without the cache writes go out in order, so only no-journal plus cache needs care. I'll declare a hold_clear that records the bits, to be cleared once settle has written the section and flushed. It returns false when the caller should clear itself.

Held clears still count as free. When an allocation finds nothing else free or the list is full, release_held writes the section first and then applies them. I also add held and releases counters under d. A test should fail a write-back and check that nothing held reached the disk. It should also check that a freed block is not reused within the section until nothing else is free.